The typedef check in CCBlockReader::Declaration is hard to read. An inline lambda inside std::any_of is spread over several deeply indented lines, and a redundant emptiness guard sits in front of it. A test helper, NoteShown, has the same layout. Both should read cleanly with no change in behaviour.

Declaration currently computes bTypedef as "!arrTokens.empty() && std::any_of(...)", with the predicate written inline and indented far to the right. The empty check adds nothing, because any_of over an empty range already returns false. It only makes the condition longer. I name the predicate IsTypedef, a local const lambda that tests token.IsName("typedef"), and pass it to any_of on one line. An empty token list still gives false, so the early return on bTooLong or (!bTypedef && !bAssigns) works exactly as before.

I do the same in the NoteShown test helper. Its visible-and-starts-with predicate becomes a named Shows lambda, which keeps its by-reference capture of strStart. That lambda is the only capture in play, so nothing else changes. A named local lambda reads better than a separate free function because each predicate is used once. No new test is needed, but the existing tests should still cover declarations with typedef, declarations without it, and an empty token list.